The installed tool does not reliably find its drawing plugin in the library folder. Depending on how it is started, whether by its full path, through a link in another folder, or by name through PATH from some other working directory, reading pictures that need Qt's readers (a GIF, for example) or drawing can fail for lack of the plugin. It should find the plugin beside the program in a build and in the library folder once installed, however it is launched. It must never fall back to the library search path or to folders relative to the root. If the program's folder truly cannot be found, it should say so plainly.

Today `programFolder` takes the target of the `/proc/self/exe` link through `QFileInfo::symLinkTarget` and uses its path. `loadedPlugin` then tries that folder and that folder plus `ZUMBREL_LIBRARY_DIR` for `zumbrel-convert-gui.so`. This hangs on one Linux-specific link and on how Qt resolves it. If the answer comes back empty, the two candidates quietly become `/zumbrel-convert-gui.so` and a library folder under the root. That is exactly the kind of search I never want, and the error the user then sees says nothing useful. The failures across ways of starting the tool probably come from this lookup, and I would rather rely on Qt's own notion of the program's folder than reason about the link myself.

`QCoreApplication::applicationDirPath` gives that folder, but only while an application object exists. Drawing creates its own object later, in `startDrawing`. A picture decoded through Qt's readers may need the plugin before that happens, or without drawing at all. So I compute the list of folders once, in a function-local static. If an instance already exists I ask it. Otherwise I build a short-lived `QCoreApplication` from the real argc/argv, ask it, and let it go. An empty answer yields no folders. `loadedPlugin` starts from the error "cannot find the program's folder", so an empty list reports that message instead of probing the root.

That temporary application object must not be made on a worker thread. The decode path in `Tool::decode` can run on workers, so the main thread has to settle the folder first. I will expose `findPluginFolder(argc, argv)` and call it in the tool's run before the workers start, and before the drawing set-up. After that the static is already filled and workers only read it. `guiServices` and `loadedPlugin` now need argc and argv passed through, so the `decode` caller changes to hand them along. Only the first caller's arguments matter, since both statics initialise once.

A test should install the tree and run the installed tool three ways: by its path from an unrelated working directory, through a symlink in a temporary folder while working in `bin`, and by name through a shell whose PATH holds only the installed `bin`. Each run should read a GIF, which needs Qt's readers, and render a PNG. The test should check for a zero exit code, some standard output, and a readable PNG.